Reading an AO3 works listing copies each work's blurb out of the page several times before parsing it. Checking whether the summary's lists are closed takes a fresh copy of the blurb for every list end found. The finished blurb is then copied again, and handed to the fanfic parser, which copies it once more. Pages with long blurbs and many nested lists spend a lot of time and memory on copies. Each blurb should be read where it sits in the page, and copied only when an error message has to show it. Results must stay exactly the same.

FicParsingLoop walks the page with scan_. For each title comment it calls CutBlurb, which records the start index and looks for the nearer of the next title comment and the next blurb opening. It then walks the list ends before that point. For every list end it calls OpenLists on page.Mid(start, end_at - start), which is a new string each time, and OpenLists builds two more scanners over it. The first list end where the depth reaches zero or below ends the blurb, and the blurb is assigned from the page. HoldsAnotherWork and OwnMarkup scan that string again. SetFromString hands it to SetParserString, which probably copies it a further time. A blurb whose summary has many lists is therefore copied roughly once per list end, plus two or three more times.

I want CutBlurb to report only the bounds, from and to, and every later reader to use a scanner limited to that range of the page. I rely on a vxStringParser constructor that takes another scanner and a from/to range. I still need to check that it shares the parent's text rather than copying it, that it starts at `from`, and that every search stops at `to` instead of running on to the page's end. OpenLists then takes the page scanner and the two indices, and CutBlurb passes its own scan, so no Mid is needed. I considered keeping strings and only reusing one buffer. That would still copy once per list end and again in the parser, so bounds are the better fit.

On the fanfic side, vxAO3Fanfic gains SetFromScanner, which takes ownership of a scanner and moves it into sparser. SetFromString stays as a thin wrapper for other callers and builds the same scanner it always did, with false as the second argument. The header calls that scanner case-insensitive, so the piece scanners must match without regard to case as well. I need to confirm that a piece takes that setting from scan_ and that scan_ was itself built case-insensitive, or the tag searches could change behaviour. The check at the top now also refuses a null scanner.

OwnMarkup takes its scanner by value, so removing the blockquotes consumes a copy and leaves the caller's blurb untouched. That matters because the same blurb scanner is then copied again into make_unique for SetFromScanner and must still start at `from`. HoldsAnotherWork takes a const reference and lets OwnMarkup make the copy. OwnMarkup still returns a wxString, but that string holds only the blurb's own markup and is much smaller than the blurb.

The error paths still need the text, so they copy it with page.Mid(from, to - from) only when they fail. "Cannot find the end of a work!" keeps its empty detail string. A failing work keeps its scanner for GetParseError until ClearParse. Since that scanner now probably points into the page, the page must outlive it. In the loop the work is a local unique_ptr that is read and destroyed before the return, so this probably holds, but I should check any other place where an entry keeps a failed parse. The bounds also need care. `to` is end_at, before the "</ol>", or next_at, before the next marker, so it is exclusive. The scanner still moves past the list end or the blurb opening exactly as before.

Tests should parse listing pages and compare every work field with the string-based path. The pages should cover summaries with nested lists, blurbs that end at the next title comment, blurbs that end at a blurb opening, and a last blurb that ends at the list's "</ol>". Another test should pin the run-on case, where a blurb holds two works' title links and the error text is the exact slice. Mixed-case tags should still match, and a search inside a piece must not find a marker that lies just past `to`.